The CO2/TWA chart window now runs its device actions through the shared sensor frame. That frame probably finds menu actions by the object names the other sensor windows use. Three menu items here are named differently. The design test should expect those shared names, with every visible caption left unchanged.

The design test that checks menu captions expects the object names "mLoadSettings", "mSaveSettings" and "mCalCO2FreshAir". The window no longer wires its own triggered handlers for load and save through a local posting helper. It now builds them as "mLoadsettings" and "mSavesettings", and the shared frame is meant to drive the actions, probably by finding them by name. The fresh-air calibration item probably becomes "mCalCO2Background" in the window too, which is the name I expect the frame to use for that action. I still need to check that spelling in the window's build code and in the shared frame. The test must follow these names or it will fail to find the actions.

I could keep the old names and map them inside the window, but then this window alone would spell them differently, and the shared lookup would need a special case. So I only rename and leave captions alone. "Fresh air" stays as the text even though the name says Background.

The test should pin down each object name together with its caption. The other entries, such as mComSet, mExit and the calibration items, stay as they are.